When a page goes away under a user, for example on a sign-out, the tests have no shared way to act out someone who keeps typing and clicking. That user keeps typing into the sheets and dialogs that page left open. Several suites need to check that such leftover input sends nothing for the signed-out session. Each one would otherwise write its own key and click sequence.

The test support header already has a helper, leaveSheet, that leaves an overlay sheet by the way it is given. Nothing acts out what happens after the page is gone. The new tests for the expense editor and the billing quick-adds both need the same actions. They type a figure, press Enter, F12 and Ctrl+Enter, and click save, all after the router has moved on. I'm putting this in one inline helper in this header so both suites share it. It first sends the keys to whatever QApplication reports as focused. Then it walks a list of controls the test picked out beforehand. Buttons get a mouse click at their centre, found with qobject_cast to QAbstractButton, and everything else gets the keys.

The list holds QPointer<QWidget>. That way a control already destroyed along with its page is skipped and never touched, since deleting it is part of what a test expects. A control that still exists, even hidden, still receives the input. I also need the QAbstractButton and QPointer includes. The tests that call the helper should assert that no POST reached the fake server and that no overlay remains.